The CLAP and VST2 editor tests already prove that no process call allocates memory or takes a lock while the editor is open, whether the user drags the Time knob or the host keeps sending automation. The VST3 adapter has no such check. Its audio path could therefore pick up an allocation or a mutex through the view, parameter changes, program switches or latency changes, and nothing would notice. I want the same guarantee for VST3, tested both ways: with the knob dragged by real pointer input, and with dense host changes in every block while the host's UI loop drives the editor.

Today the VST3 editor tests in this file attach a view through the host's plug frame and check painting and DPI resizing. None of them processes audio while the view is live, and none reads the real-time counters. The VST3 plugin side is gaining an IRealtimeCounters interface that answers only in the counting build. The host wrapper gets ReadRealtimeCounters, which queries the component for that interface and returns false when it does not answer, as with every product build. The test support's LoadedBundle now has a virtual Bundle() that defaults to BundlePath(), so a fixture can load a different bundle.

The CLAP and VST2 realtime tests each carry their own copy of the "second of moves over the Time knob" routine. One is a member MoveOverTheTimeKnob that uses hard-coded coordinates 133, 167; the other is a free RunTheWindow that uses TimeCentre. I don't want a third copy, so I'm moving that routine into a shared helper in tests/editor_window/time_knob_drag.h. It takes the window, the drag flag and a callable that runs the loop for some milliseconds. Each suite passes its own loop: loop_->Run here and in CLAP, editor.Run in VST2. The helper's body and coordinates still need settling, because the two removed versions differ slightly: only the CLAP one runs the loop for a further 60 ms at the end, whether or not it dragged.

For the new test I derive a CountedView fixture from ScalableView and parameterise it on a bool for whether the user drags. It overrides Bundle() to point at CrescendaRtChecks.vst3 beside the test executable. SetUp skips the test when that bundle's moduleinfo.json is missing, so builds without the counting bundle don't fail. After Attach(), I start the host at 44100 Hz with 64-frame blocks and process one block first, since the first block at a new size may legitimately set things up. Then I read the counters with reset so the measurement starts from zero.

A separate thread processes 64-frame blocks back to back until stopped, yielding between blocks the way a host's audio thread waits for its next period. In the host-changes case every block carries changes at five offsets, p * 63 / 4 for p from 0 to 4: Vol at both ends, and between them Depth, OnOff toggling every eight blocks, and the program parameter stepping through six values. Program changes probably move the reported latency, so that path gets exercised too. I look up the program parameter's id through getParameterInfo(5) rather than hard-coding it. In the drag case no changes are sent, and the knob drag supplies the parameter traffic through the editor. The ParameterChanges object is reused and cleared after each block, so the test harness itself doesn't allocate on that thread.

The test should pin down that the callback count equals the number of blocks processed, so the counters saw every call and none were dropped. It should also pin down zero lock entries and zero allocations. And it should check that a Begin gesture reached the host's handler exactly when the user dragged. That proves the pointer input landed on the knob rather than idling, and that the host-changes run didn't fake a gesture. I clear the handler just before moving the pointer so that the attach doesn't pollute the check.

I also print the block count, the elapsed time and the counter totals, so a slow or starved run shows in the log, and I stop the host at the end. The instantiation names the two cases KnobDragged and HostChangesEveryBlock, so failures read clearly. The includes this file needs are the shared helper, plus atomic, thread, chrono, fstream, iostream and algorithm. I add constants for Depth (2) and Vol (3) next to the existing kOnOff.